The firmware upload writes its frames to the port by its own route, apart from ordinary requests. Opening, sending, logging and echo handling are therefore duplicated and can drift apart. Every frame should leave the same way, and nothing should go out once the line is shut.

Right now SendFrame opens the port when it is closed, listing the ports only then, and writes the bytes. It then calls noteSent and logs the frame. FirmwareUpload::SendFirmwareFrame repeats the open step with ComPortsPresent and comm_.Open, calls comm_.Write itself, and only afterwards calls LogSent so that timing and echo removal happen. Neither route checks line_->IsShut(). The checksum append is also copied in two places.

I'll split the work into two public steps. OpenIfNeeded lists ports only when the port is closed. Transmit refuses when the line is shut, writes, calls noteSent, and logs unless the text is empty. Both callers use these, and LogSent goes away. When Transmit fails, the upload still has to call ProcessMessages so the queued failure report is taken in. A shared WithChecksum replaces the local copies. FrameText should then produce the same text it did with CrcText. Tests should check that a shut line sends no bytes and that upload frames are still logged and timed.